The upload session drives its views by writing finished text and widget states into them: captions for labels, bold flags, picture indexes from the window's image list, panel visibility, and ready-made preview lines and deletion questions. So the session has to know the window's layout and build user-facing wording itself. The console face has to reverse-engineer step markers from picture numbers. Tests have to assert on widget state. The session should instead report what happens in the run, and each face should turn that into its own words and controls.

Today UploadView is a list of widget operations. There is setCaption and setBold keyed by ViewLabel, setPicture keyed by ViewPicture with an image-list index from StepPicture, setPanelVisible for FrameWait and FrameResult, setShowButtonVisible, showNonModal, makeCloseTheCancelButton and endProgram. On top of those come addPreviewLine and confirmMassDeletion taking finished strings, plus setOutcome. The session therefore composes the remaining-time text, the file caption, the transfer figures and the result message. It also sequences which panel shows when. The console face copes by mapping picture numbers back to markers and stashing the error picture. That is a window's vocabulary forced onto every face.

I want the interface to carry events with numbers, names and message ids instead. A run has three steps, so a RunStep enum with Prepare, Connect and Transfer replaces the label and picture pairs. What happens to a path on the server becomes FileAction: Reading, DeletingFile, DeletingFolder and Uploading. Progress is reported as bytesDone, bytesTotal and an optional secondsLeft, so "no estimate yet" is distinct from "almost done" (0). The end figures go in a RunSummary of files, bytes, whole elapsed seconds and kilobytes per second at 1000 bytes to the kilobyte. The ending goes in a RunResult holding the outcome, a UserMessage and whether the site can be shown. The UserMessage is why this header starts including usermessage.h, and <optional> for the time estimate. Previews become previewEntry with a PreviewAction, the path and a size. confirmMassDeletion takes the two counts rather than a question, and its default still returns SkipAndReport.

I considered keeping the widget methods and just adding a translation layer inside the session. That keeps the session tied to the window's shape, though, and the console would still decode picture indexes. It is better to let each face own its widgets. The view enums (ViewLabel, ViewPicture, ViewPanel, the picture numbers) move into the window's own code. FormFTPProgress keeps setCaption, setBold and the rest as private helpers. It implements runStarted, stepStarted and the other event methods on top of them, through a shared text helper module (viewtexts.h) that produces the remaining-time, caption, summary, preview and question strings. Its old confirmMassDeletion becomes askMassDeletion taking the built question.

Sequencing moves too. runStarted has to do what the session did by hand: set the unknown-remaining-time text, clear the file text, start the Prepare step, show the waiting panel and show the face without blocking. runEnded sets the message, the result picture and the show button, swaps the panels and turns Cancel into Close. runCancelled ends the program with no sound or message. The session's call sites all need rewriting to these events. The setOutcome calls fold into runEnded, and the summary goes out just before it.

Edge cases: bytesTotal may be 0, so the percentage helper must return nothing and leave the bar alone instead of dividing by zero. An empty remotePath still has to clear the file field. The console falls back to the file caption for the Transfer step.

RecordingView needs the same translation plus plain records, such as runsStarted, stepsStarted and stepsEnded with their success flags, so tests can assert on events. Tests should check that a run starts exactly once with Prepare. They should check the step start and end order with success or failure, that a zero total leaves progress untouched, and that an empty time estimate differs from 0. They should also check that the summary comes before the result, that siteCanBeShown is set only on success with a known address, and that the mass-deletion counts reach the face unchanged.